Extract and pack give a readable form only to GenData and ID, and they decide by entry name alone. Other archives hold entries that should be readable too, and the same name can mean a different layout depending on the archive. Which readable form applies should depend on the archive's file name as well as the entry name.

Today ExtractCommand looks up a format with FindEntryFormat(r.name). It converts the bytes to text, checks that the text converts back to the same bytes, and prints the "kept raw" notes inline. Pack's Compile does the same lookup by entry name, and its error message says only GenData and ID have a readable form. I am making FindEntryFormat also take the archive's name, so each caller needs that name. I will take it as the file name alone, without folders, through a small ArchiveFileName helper. That keeps the choice the same however the path is written.

I am moving the round-trip check into ReadableForm in this shared file. It returns true with text only when a format exists and the bytes survive the round trip unchanged. Otherwise it returns false, and it fills the note only when a format exists but the bytes don't fit it. On failure it clears the text so no partial text leaks out. Extract then just prints the note, and the index records the archive name. A test should pin down that the same entry name picks a different format, or none, depending on the archive name, and that a bytes mismatch gives a note but no text.